Reading records and fields out of a book depends on loose shared state: a raw stream handle, a copied record buffer with a separate end marker, a read position and a growable field buffer. Each reader has to clamp against all of these on its own, so a damaged record list with offsets past the file, ends before starts or huge values is only handled as carefully as each call site remembers to be. The tests have to poke those internals to do anything. I want a book file that owns its handle and where every record and field read stays inside the file's bytes. A bad record should come back as nothing.

Today the book lives in `ReaderState` as plain fields: `bookStream` is an int handle, `bookEncoding` is a public member, and `recordList` is a raw array that `recordOffset(s, i)` decodes big-endian. The field readers work on `recordBytes` up to `recordEnd` and start at `readPos`. `readTextField(s)` copies into `fieldBuffer` and grows it when the field is too long. Validation takes a whole `Reader` and reads from the stream it assumes was just opened. A small helper, `fieldEnd`, clamps `recordEnd` to what `recordBytes` holds, because the two can disagree. That clamp is the kind of guard every reader has to repeat.

The root problem is that nothing ties a record's bounds to the bytes that actually exist. `recordEnd`, `readPos` and `fileSize` are separate integers that any caller can leave inconsistent. A crafted offset table can easily make them disagree. I'd rather make the book file the one place that knows its size and its record list. It should hand out a record only as a byte span that is already checked, or an empty span. I could keep adding clamps in the section loader and the field readers, but every new reader would need the same care. Returning a span and walking it with a small cursor that refuses reads that don't fit removes the question entirely.

So `BookFile` gets accessors: `isOpen`, `bookEncoding()`, `recordCount()`, `recordOffset(i)`, `record(i, limit)` and `readRecordInto`. It reads through a bytes source, and the file-backed source closes its handle when destroyed and remembers its position so a shelf scan doesn't seek. A `RecordCursor` over a span provides `big16`, `big32`, `take`, `skip`, `peek`, `position`, `remaining` and `atEnd`. A read that doesn't fit fails and leaves the position where it was. The field readers become `readTextField(cursor, encoding)`, which returns a span with no copy, and `readNumberField(cursor, encoding)`. The UTF-16 separator rule stays: a 0x1B counts when it is the last byte or is followed by 0x00.

The edge cases I want pinned are these:
- A negative index, an index equal to `recordCount()`, and `kMaxRecords` all give offset zero and no record.
- A start past the file gives nothing.
- An end that overflows the file, such as 0xFFFFFFF0, gives nothing.
- An end before the start gives nothing.
- An empty record gives nothing.
- The last record runs to the end of the file.
- When the header's count is smaller than the list, the last counted record also runs to the end of the file and swallows the rest.
- A limit returns just a prefix.
- `readRecordInto` succeeds exactly when the record exists.
- The attribute byte after an entry never leaks into an offset.

For the cursor, a four-byte read on five bytes succeeds. After that, 16- and 32-bit reads, `take(2)` and `skip(2)` all fail, and the position stays at 4. A cursor whose start is beyond its bytes is already at the end.

Other parts follow along. `addBook` and `openBookFile` in the section loader take `Files` and `Shelf` and go through `openBookAt`. Section text comes from `readSectionText`. The fuzz harness checks that buffered bytes and any returned record never exceed `fileSize()`. In these tests, adding a book should leave no file open, so the encoding check moves to after `shelf.open(0)`. The field tests build cursors over the row bytes through a small `bytesOf` helper and compare `c.position()` instead of `readPos`. The two old buffer-size tests collapse into one: the text reader stops at the end of a span cut to 4 and to 10 bytes.